When a sample block on a printed sample sheet is taller than a page, it runs past the bottom margin and footer instead of continuing on the next page. Tall samples, such as long custom text at 36 points, should flow onto following pages so that nothing gets clipped.

Today the page logic only asks needsNewPage whether a whole block fits below y. If it does not, the sheet starts a new page and prints the whole block there. A block taller than a fresh page still overflows, because nothing splits it. I want a pure helper that takes the block, which is already chopped to the page width, and divides it into per-page parts. It normalises CRLF and lone CR to LF, then adds lines one at a time and measures each candidate part with a height callback. When adding a line would trip needsNewPage at the current y, it closes the part and restarts at laterY. Taking the measure as a callback keeps the helper free of Graphics, so it can be unit tested with a fake height.

The edge cases are these. A part always keeps at least one line, even when that single line is taller than the page. Otherwise the loop could emit empty parts or never move forward. An empty block gives one empty part, and a block that fits gives exactly one part. The tests should pin an exact fit, one line spilling over, a three-page split, mixed line endings, and pages too small for any line. The printing code in MatchList still needs a look so that it prints each part on successive pages, with the footer on every page.